Several test classes each define their own small private helpers for building paths under the scratch home's Vesk folder and under the scratch temporary folder. The copies are identical, so a change to the scratch layout would have to be repeated in each test, and a missed copy would let tests quietly point at different places. The path building should live in one place, next to the scratch fixture that owns the home and temporary folders, and every test should use it. Test behaviour and the paths produced must stay exactly the same.

Today the faults test class carries two inline private helpers. `vesk(name)` returns `m_home + "/Vesk/" + name`, and `temp(name)` returns `m_temp + '/' + name`. The reader-focused test class has the same two helpers, copied word for word, next to its own `exported()` helper. Both classes already hold an `m_scratch` object that knows the layout. It exposes `home()`, `temp()`, `archive()` and `reportFile()`, and it builds `archive()` and `reportFile()` from the same "home/Vesk" and "tmp" pieces. So the knowledge of where the Vesk folder and the temporary folder sit is spread across the fixture and every test class that wants a file inside them.

The fix I want is to give the scratch fixture two more accessors beside `home()` and `temp()`. `veskFile(name)` returns `home() + "/Vesk/" + name` and `tempFile(name)` returns `temp() + '/' + name`. Then I delete the per-class helpers and call these everywhere instead. I could keep the private helpers and have them forward to `m_scratch`. That would shrink each copy but still leave a wrapper in every class, and the next test class would probably copy it again. A free function in a shared test header would also work, but it would need the base paths passed in. Putting the accessors on the fixture keeps them next to `archive()` and `reportFile()`, which already build paths from the same layout.

The one thing that has to hold is that the new accessors give exactly the strings the old helpers gave. Before, `vesk()` started from `m_home` and `temp()` from `m_temp`. After, the prefixes are `m_scratch->home()` and `m_scratch->temp()`. Several tests compare full paths: `m_url` against the report file, `m_indexFile`, `m_zipFile` and `m_compFile` against Vesk paths, and the splits path put into an expected warning. So I need to check in each `init()` that `m_home` and `m_temp` are taken from the scratch object and not built some other way, for example with a different separator or without canonicalising. I also keep the same separators, a leading "/Vesk/" and a single '/', so a name with a subfolder such as "Spring Cup 2024/Competition.csv" or "VeskPrinter-export/springcup.csv" joins the same way as before.

`m_home` and `m_temp` themselves stay as members. `m_temp` is still used directly for the `chmod` to 01777 and for comparing `first->folder()`. I leave `exported()` in the reader test alone. It is a distinct concept, the extraction folder, and it is not a copy of anything on the fixture.

The call sites get longer, so a few lines need rewrapping to stay within the line width. This includes the `privateFolder` definitions, the `m_url` comparison, the `m_compFile` comparison and the long-line `writeFile` call. `restoreFromEvent` switches to `veskFile` as well, while its copy source under `m_eventData` stays as it is. Other test files that might have grown their own copies of these helpers still need a look, so that none survive.

No new test is needed. The existing tests already pin the behaviour through their full-path comparisons and expected warning texts. Among them are `twoCopies`, `leftoversOfAnEarlierArchive` and the `GetVeskComp` and `ReadComp` cases. They should pass untouched apart from the helper calls. If any of them fails after the switch, that tells me the fixture's prefixes and the old member prefixes did not agree, rather than that the readers changed.